A client that stops reading, for example a terminal suspended with Ctrl-Z, is cut off after the fixed stall limit even when it attached with replays and could simply be repainted when it reads again. Such clients should stay attached while the command runs. Users should also be able to change the stall limit through the VOSTRA_STALL_LIMIT_MS environment variable.

Right now the stall check treats every client alike. Any client with queued output that takes none of it for kStalledClientMillis (60'000) is cut off, or kFinalStallMillis once the command has ended. The comment on the constant assumes that only a client that stopped reading reaches that point. But a client attached with replays never grows its queue without bound: it holds at most a frame and is repainted once it catches up. So cutting it off only loses a session someone suspended. I will add a predicate that applies the limit only when it has to: after the command ends, when attach_mode is ReplayMode::none, or when the client is close_after_flush. Both pollTimeout and endStalledClients should use it, so the timers and the cutoffs agree.

A test cannot wait a minute. So the limit becomes per session, read from VOSTRA_STALL_LIMIT_MS when the daemon starts. Empty, malformed, non-positive, or too-large values (above a new ceiling of 86'400'000) fall back to the default. The ceiling keeps deadline arithmetic well inside int. The constant's comment needs to describe the exemption and the variable. The test should use a short limit, stop a replayed client and also have one attached without replays, flood output, and check two things: the unreplayed client is closed, and the stopped one is repainted and still accepts input after it resumes.